The verdict code has two one-line forms that break the project's formatting style. One is the `finite` helper written with its body on the same line. The other is the long LRA range check with its push on the same line. Both should be laid out the way the formatter expects, so formatting checks pass and later edits stay clean, with no change in behaviour.

The `finite` helper in the anonymous namespace keeps its whole body on one line. So does the LRA check in `evaluate`, which tests whether `lra` is below `lo` or above `hi` and then pushes an `IssueKind::LraOutOfRange` issue carrying the value and the pair of limits. The second one runs long. Other code in the project, such as the new store tests, moves a long statement under a single-line `for` onto the next line. These two spots probably don't match what the formatter produces.

I'll only move line breaks. I won't add braces or rework the conditions, because anything more would be a logic change hiding inside a formatting change. The comparisons stay exactly as they are: strict less-than `lo` and greater-than `hi`. The margin constant is untouched. No new test is needed, since behaviour doesn't change. The existing evaluation tests and the formatter check are what confirm it.